Replace All is now meant to be a single step in the undo history, but the memory-limits role test still assumes the old behaviour, where it took one undo step per occurrence. The test walks the history step by step and expects redo to fit in memory. It should instead treat undo and redo of Replace All as one step each. When redoing that step needs more memory than the limit leaves, the user should be refused with "Not enough memory to redo a change of 128 MiB." and the editor left as it was. This matters because the test should check what users actually get.

Today each TAction carries a Repeated flag, and only the two Replace All rows set it. For those rows the Run test calls the action up to 1000 times. Each call takes a digest of the editor and the undo list's Index before and after. The loop stops on a shown message, stops when the index no longer moves after the first run, and treats an unchanged digest as "completes (but nothing changed)". The redo row's setup undoes everything with a loop while UndoList().CanPop(). All of this exists because Replace All used to leave one undo step per occurrence. The old comment notes that redo then only took back what the buffer grows by, which fit under the limit.

With Replace All recorded as one step, this machinery no longer matches anything. The setup for redo needs a single Ctrl+Z, and the undo row needs a single Ctrl+Z too. I could keep Repeated and simply stop setting it. But a flag and a loop that nothing uses only hide what the test measures, so I drop both and run each action once. The expected outcomes change as well. Undoing the one step gives memory back, so it should still complete. Redoing it regrows the buffer by 16 x 8 MiB in one go, which is more than the limit leaves. So that row now expects "Not enough memory to redo a change of 128 MiB." I rewrite the comment above the rows to say this.

The single-run outcome logic keeps the same three results. If messages were shown, they are joined with " / ", and " (but the editor changed)" is appended when the digest moved. If no message was shown and the digest is unchanged, the outcome is "completes (but nothing changed)". Otherwise the outcome is "completes". Without the loop, the Index comparison is no longer needed. An unchanged digest after a single undo is now the failure signal on its own.

The redo row should pin down both that the refusal message appears and that the editor is untouched. That means the exact message text with no suffix. The undo row should pin down that one Ctrl+Z completes and changes the bytes. Single-step undo and redo of Replace All on small data are probably covered by the Replace test cases elsewhere.